When a name field holding a forbidden character loses focus, and focus then leaves a second name field before the first check has run, the user can get the refusal message twice. Each such burst of focus changes should show only one message, and it should be about the field left last.

Today eventFilter reacts to a name field losing focus, unless the reason is the window deactivating or a popup opening, or a refusal is already in progress. Each such focus-out sets the boolean pendingRefusal_ and queues its own zero-delay QTimer::singleShot that calls nameFieldRefuses on that field. If focus leaves two fields before the event loop runs, two checks are queued, and each can pop a message. The existing test hides this: it accepts one or more messages as long as each has the right text.

I will turn pendingRefusal_ into a QLineEdit* that holds the field left last, and queue a timer only when none is pending. The lambda takes the field with std::exchange, clearing it back to nullptr, then checks it. Simply skipping a new timer while the bool is true would check the first field rather than the latest one, so the pointer is needed. The header member changes type. Any other code that reads pendingRefusal_ as a flag still needs a look, though a pointer tested for null probably reads the same. The test should require exactly one message with the expected text, focus back on the name field, and the other fields unchanged.